The download list does not look or behave like it should. Its grid rules take whatever colour the desktop style picks; under Fusion, for example, they come out as a darkened window colour rather than the list's own grey. The empty area below the last row shows white instead of the list's grey background. Clicking a column caption selects the whole column, so a following Remove deletes every download. Tab is swallowed by the list to step between cells instead of moving to the next control. And the mouse wheel only scrolls one row per notch when the list has focus.

Today the grid's palette sets Base to the white row colour, so the whole viewport paints white, including the empty area under the last row. That area should be the grid's own grey, kGridBack. The rules come from the style's SH_Table_GridLineColor hint. Fusion answers that hint by darkening the window colour rather than from QPalette::Mid, which is why setting QPalette::Mid to kRuleGrey is not enough.

For the background, I'll set Base to kGridBack for both the Active and Inactive groups. Then, in a paintEvent override, I'll fill just the rectangle the rows occupy with kRowBack before handing off to QTableView::paintEvent. The rectangle runs from the origin to the right edge of the last column and the bottom of the last row, computed from columnViewportPosition/columnWidth and rowViewportPosition/rowHeight, and is clipped to the event rect. When there is no model, or it has no rows or columns, there is nothing to fill. One alternative is to leave Base white and paint the grey below the rows instead. Painting the rows white directly seems simpler and matches what the list should mean visually. I need to declare the override in the header next to edit and commitData.

For the rule colour, a small QProxyStyle that answers SH_Table_GridLineColor with kRuleGrey's rgba is the narrowest fix. Everything else still falls through to the underlying style. I'll parent it to the grid so it is freed with it, and install it with setStyle on the grid only, not the whole application.

The column-select bug is more serious than cosmetic. A caption click selects a column, and removing the selection then removes every item. Turning off setSectionsClickable on the horizontal header stops that at the source. It also drops any sort-by-click, but the header is already fixed-size and non-movable, so I don't expect sorting was intended. For Tab, setTabKeyNavigation(false) lets Tab and Shift+Tab leave the list while the arrow keys still move between cells.

The wheel handling lives in the window's event filter, which converts wheel notches into row steps. It currently applies only when m_pGrid has focus; otherwise the grid falls back to QApplication::wheelScrollLines rows per notch. I'll drop the focus condition so a turn over the grid moves one row per notch whatever holds keyboard focus. The existing shell test that expects the unfocused grid to scroll by wheelScrollLines has to flip to expect 1, and its name should no longer mention focus.

Tests should read actual pixels from a grab of the viewport with two rows added. A point inside the File Size column of a row should be white. A point a few pixels below the second row should be (234, 233, 232). A pixel just left of column 2 should be the rule grey (141, 141, 141). Another test should click a caption, confirm Selected() is empty and that RemoveSelected leaves both items. It should also check that Right moves to column 2 and that both Tab and Backtab take focus away from the grid.